The LV2 wrapper trusts sizes it should not. A bank message on the bank input port is read using the sizes that each event and object give for themselves. When those sizes claim more than the host's sequence actually holds, the plug-in reads past the end of the host's buffer. Separately, restoring a state whose bank has the right size and identifier but another format version reports success, even though the effect ignores that bank and keeps its own. Hosts need malformed messages to be dropped without reading beyond them, and need that restore reported as a failure.

Today receiveBankMessages walks the bank input with LV2_ATOM_SEQUENCE_FOREACH. That macro moves from one event to the next using each event's body.size, and it never checks that size against the sequence's own atom.size. The size passed to readBankMessage comes from the same place: the event's body size plus the atom header. So every bound in this path comes from the message itself. An event that claims more than the host wrote would be read past the end of the sequence. readBankMessage is being changed elsewhere so that it walks the object's properties within the size it is given. That only helps if the size given is the real remaining room, not the event's own claim.

So I replace the macro with an explicit walk. It starts just after the sequence body and tracks how many bytes are left. That count starts as atom.size minus sizeof(LV2_Atom_Sequence_Body), or zero if atom.size is smaller. While a full LV2_Atom_Event header fits in what is left, I take the room after the time field. If body.size is larger than that room minus the atom header, I stop. Otherwise I advance by the padded event size. The last event may not carry its padding, so when the padded size reaches or passes what is left, left drops to zero instead of wrapping around. I considered keeping the macro and checking each event inside it, but the macro's own step already uses the untrusted size, so the loop itself has to change. The size handed to readBankMessage stays header plus body size, but that size is now known to lie inside the sequence.

In restoreState, only the size and type are checked before effSetChunk. A bank with our identifier but a different format tag passes those checks. The effect then ignores it, and nothing tells the host that its restore did nothing. I add isThisBankFormat, which reads the tag and identifier words. If the identifier matches the byte-swapped fileIdentifier rather than the plain one, it swaps the tag before comparing it with kChunkTag. This follows the effect's handling of banks written on the other byte order. A mismatch returns LV2_STATE_ERR_UNKNOWN, the same code as a bad size.

The bundle metadata probably also needs a licence and the bank property declared as patch:writable and patch:readable, with a Chunk range and a "Bank" label, because hosts and lv2lint look for them. Those descriptions need a look.

For tests, restoring a bank with an altered tag should fail, in both the plain and the swapped-identifier form, and the saved bank should stay the same. A bank message whose value claims more than its object holds should be placed right at the end of a buffer followed by an inaccessible page. The run must not fault, and the bank must stay unchanged.